Instrument exports separate their columns with commas. When the configured separator does not match the file, nothing is imported, even though the file would read fine with a comma, semicolon or tab. When no line reads with the configured separator, the import should fall back to the first of comma, semicolon and tab that reads something, and tell the user which one it used. Files that already read with the configured separator must import exactly as before. The fuzz harness's model of an import must match this new behaviour.

The fuzz target builds its expected buffers with expectedImport(contents, o) and compares them with what the real import produced, buffer count first and then each buffer. The importer is about to change: when no line of the file yields a point with the configured separator, it tries comma, semicolon and tab in that order, skips the one already configured, and uses the first that yields a point. Once that lands, the harness's plain model will disagree on files that only read with one of the other separators. The fuzzer would report those as failures even though the importer is behaving as intended.

So I'm mirroring the same rule in the model. I keep expectedImport as it is, and add a check for whether any expected buffer has a non-empty X. If the given options already produce a point, the fallback never triggers. Otherwise I retry with ",", ";" and "\t" in order, skip the configured one, and take the first that gives a point. If none does, I return the original result, which is the "nothing imported" outcome. I'm judging "gives a point" from the model's own output rather than re-implementing the importer's line test. That keeps the harness independent, but it relies on the importer's readsAPoint agreeing with the model about which lines count, including empty separated fields and mode 1's two-to-four values. If they disagree, the fuzzer will surface it. The alert text isn't checked here; the unit test covers that.